Exporting text into a non-UTF-8 locale charset becomes extremely slow when the input is dense with characters the charset cannot represent. Each refusal seems to cost time in proportion to everything converted so far, so the total grows roughly quadratically. Such text should convert in about linear time, with the same output and no slowdown for ordinary text.

Right now LocaleEncoder::Iconv hands iconv all of the remaining input on every pass. When iconv refuses a character with EILSEQ or EINVAL, the loop resets the shift state, writes a "?" and goes round again. glibc converts from UTF-8 in two steps, and at a refused character it converts again all the input it was handed up to that point. So every refusal repays the whole prefix, and refusal-dense text costs quadratic time. My fix is to hand iconv only a window of the input. The window drops to kSmallestWindow after a refusal and doubles up to kLargestWindow on each clean pass. That keeps dense text cheap while plain text still moves in large chunks. A fixed small window would also bound the cost, but it would add overhead to plain text.

Because srcLeft now counts only the window, I have to advance `in` by src minus in.data(), not by in.size() minus srcLeft. A clean pass can no longer return, since it may only have finished the window, so it continues instead. EINVAL while the window is shorter than what is available means a character is cut at the window edge, not truncated input, so I loop without writing "?". E2BIG still returns. Tests should pin down that refusal-dense input finishes quickly, that a multibyte character straddling a window boundary converts intact, and that output matches the old output for mixed text.